A widget talking to the desktop app can end up stuck unlinked. If one of the handshake or subscription requests fails, for example the login-state subscription, the controller only logs an error and never gets login events. After the desktop app drops and reopens the channel, the widget should also keep exactly one live channel. We want a widget to recover on its own from a disconnect or a failed subscription and go on reporting login and logout. The simulator-based tests should show this end to end, against a short retry period.

Today `DesktopAPIController` runs its handshake steps (`IdentifyWithClientID`, `SubscribeToLoginState`, `SubscribeToPlaybackAndDevice`). Each one catches a failure, logs an error line and stops there. Nothing retries, so one refused `login_state_subscription` leaves the widget connected but blind to login state. The controller fix is to give each announced or lost channel a link number. A failed step schedules a single reconnect after `retryPeriod_`, and that reconnect is dropped if a newer link has started by then or the controller is stopping. A blanket retry in every catch block could stack up several reconnects, or tear down a channel that already replaced the failed one. Tying the reconnect to a link avoids both.

This test file needs an integration test against the real simulator, in two cases. In the first I inject `fail login_state_subscription 1` before connecting. The one refused subscription should lead to a reconnect, and then "User logged in" still appears. In the second I wait for the first login, make the simulator `disconnect`, and wait for a second "User logged in". The simulator now tells its channels apart by serial. Per the test comment, it forgets the channels it told 50 ms after telling them. So I sleep 200 ms and check that `clients` is exactly 1. A stale refusal from the old channel must not drop the new one. In both cases a final `logout` must produce "User logged out". I build the controller with `WidgetMode::Native` and a 100 ms retry period so the reconnect comes quickly. I wrap each case in `SCOPED_TRACE` so a failure names which case it came from.

This needs the controller header and `LogCapture`. I also move `pushes` after `connection` in the test `Widget`. Probably `PushRecorder` depends on the connection, so it should be built after it and destroyed before it. I still need to confirm that against `PushRecorder`. In the unit tests, the existing failed-identification test needs a long retry period so a reconnect does not land in the middle of its expectations. A table-driven test should check that each failing step reconnects once, and that a clean run does not reconnect.